The console probe used by the Wine console tests always waits a fixed number of milliseconds before taking the screen and sending its event (Ctrl+C, Ctrl+Break or a window close). On a slow Wine run the program may not have reached the state we want to interrupt yet, and on a fast one we wait longer than needed. I want to be able to give the probe a piece of text and have it act as soon as the screen shows that text, with the fixed delay still acting as an upper bound. The usage message and header comment should describe this.

Today the probe blocks with a single `WaitForSingleObject(process.hProcess, after)`. Then it captures the screen, printed under the heading "-- screen at " followed by `after`, and sends the event. Besides the program's end, the only condition is time. A test that needs the program to be, say, at a prompt or mid-output before Ctrl+C arrives has to guess a delay. That makes it flaky under a slow Wine and needlessly slow otherwise.

I'll add an option, `--until`, read through the existing `option` helper and converted with `utf8` so it can be compared against `screen()`, which is what gets printed as UTF-8. The single wait becomes a loop in 100 ms steps. Each step waits on the process handle for 100 ms, records whether it ended, and, when `until` is non-empty, checks whether the screen contains the text. If it does, the loop stops early. The loop still runs while `waited < after`, so `after` stays the ceiling. Without `--until` the loop does the same job as before: it polls until the process ends or the time runs out. I could have waited on console output events instead of polling, but the screen has to be read anyway to test for the text, and a 100 ms granularity is fine for these tests.

Edge cases. If the process ends before the text appears, `ended` becomes true and the loop exits, as before. If the text never appears, we fall back to the timeout. Since the wait now rounds to 100 ms steps, an `after` that is not a multiple of 100 waits up to the next multiple, which is harmless. One concern is `screen()` while `--send close` is in use: the probe only attaches to the program's own console after the wait. So I need to check how `screen()` reads the buffer in that mode. Polling it may read this process's own console rather than the program's, so `--until` is probably only meaningful without `close`.

The screen heading can no longer state a time, so it becomes "-- screen before the event". The expectations in tests/wine/console.sh that match "-- screen at N" need updating. The usage string and header comment need the new option. A test should run a program that prints a marker after some delay, pass `--until` with that marker and a large `--after`, and check that the marker is on the pre-event screen and that the event acted at that point.